Abort does not reliably stop a download. If a handler calls Abort while Get is still checking whether the server can resume (the REST probe), Get goes on and starts the transfer, although Abort is documented to make List, Get and Put fail with EIdClosedSocket at whatever step they are in. Get should stop right after the probe when an abort came in. The way List turns received bytes into lines, with its size limits, should also be testable on its own, and the bare STOU form Put sends needs correcting.

Get runs the resume probe when resume is wanted and the server's REST support is not yet known. It reads the probe reply, sets canResume_ from a 350 reply, sends "REST 0" and marks resumeProbed_. Each of those waits lets handlers run, so Abort can be called in the middle. Nothing afterwards checks for that, and Get goes on to ChooseGetTarget and opens the transfer. The header promises that an aborted transfer fails with EIdClosedSocket in whatever step it was and sends no further command. My fix is to call ThrowIfAborted as soon as the probe block ends. That keeps the probe state that was already recorded, and it stops before any file is touched or the data connection is set up. Checking later, inside the transfer, would come too late, because the target file might already be chosen or truncated. A test should call Abort from a handler during the REST exchange and expect EIdClosedSocket, no RETR sent and the local file unchanged.

In List, the bytes are split into lines by an inline lambda that shares the pending local with the code after WithWork. It enforces kMaxListingBytes (256 MiB) and kMaxListingLine (64 KiB), and it throws EIdReplyFormatError with "Listing too long." or "Listing line too long.". It drops one trailing '\r' before each '\n' and flushes a last line that has no newline. I want to move this into a small collector class in its own header. The collector appends to the caller's vector, takes Feed(bytes, size) for each chunk and does the final flush in Finish(). That keeps List itself to the transfer, and the splitting can be unit-tested without a server.

The behaviour has to stay exactly the same. The size check comes first, on the running total, and the line check happens before each append, so a line of exactly kMaxListingLine is still accepted. Empty lines still come through, CR stripping stays the same, and an unterminated tail is kept. The tests should cover each of these, plus chunk boundaries that split a "\r\n" pair.

In Put, an empty remote gives the command "STOU", and I am changing it to "STOU ". I still need to look at how BuildCommandLine and StartTransfer handle this command to confirm the exact text that goes on the wire. A test should then check the line the server receives for a Put with an empty remote.